Receiving lists from a receiver stalls the window when the list is large. The whole text is parsed once just to check that it is a list document, and then parsed again on the GUI thread when it is loaded as a new project. Sending has a related cost. When the send finishes, deciding whether the project now counts as saved means writing the document out again and keeping the sent text around to compare against. I want a download to be parsed once, away from the window, and then installed as the new project. After a send, the project should count as saved only if the document still holds the text that went out, and an untouched document should not have to be written out again to tell.

Today `load` calls `openDocument(text)`, which both parses and installs the document. `newProject` asks the save question, picks the next untitled name and then calls `load`. Because of this, the only way to open a new project is to hand over raw text, and it gets parsed on the calling thread. The lists page also parses the same text once beforehand through `isListText`. On the send side, the task probably carries the text so that it can be compared at completion, and `takeSnapshot` serialises the document whenever one is loaded.

I will split the install step out. `loadWith` takes an adopt callback in place of the hard-wired `openDocument`. `newProjectWith` keeps the save question and the untitled naming and then defers to `loadWith`. `load` and `newProject` become thin wrappers that pass `openDocument`, so their behaviour stays as it is. The base class does not know the document type, so a callback is the least intrusive way to install something already built. The list manager can then parse off-thread through a static `readDocument` and hand the result over through `newProjectFromDocument`. If the save question is cancelled, the parsed document is simply dropped.

For sends, I will keep a small mark instead of the text: the digest, whether the document tracks revisions, the revision number, and a load generation. `loadGeneration` is bumped from `onLoad`, which `loadWith` emits on every load, so a mark can never match a different document that happens to have the same revision. `takeSnapshotIfHolding` returns false when nothing is loaded or the generation differs. If the document is tracked and its revision is unchanged, it succeeds without serialising. Otherwise it serialises once and compares digests, so an edit that was later undone still counts as holding. On success it records the saved digest and the cached revision answer, the same way a fresh snapshot would.

The lists module needs to remember which task the mark belongs to and clear that on `taskComplete`. It also needs to treat a task that is reading its reply differently on cancel and on disconnect. Tests should cover these cases:
- A send with no edits marks the project saved without writing it out.
- An edit made during the send leaves the project modified.
- Loading another project before completion makes the snapshot fail.
- An edit that is undone is accepted.
- An unparsable download or a cancelled save question leaves the open project as it was.